Bulk index builds on large tables are slow. With ordinary small pages, much of the time for the multi-megabyte key and record-number arrays goes to page faults, and the sort suffers address-translation misses. These arrays should be backed by huge pages where the system allows it, so the builds run faster.

Today the key sorter keeps its flat key bytes in m_keys and its record numbers in m_recnos, and both are plain std::vector with the default allocator. A large build grows these to many megabytes. They sit on ordinary pages, so filling them costs a page fault per small page, and the radix-style sort that jumps across m_keys through headAt keeps missing the TLB. I am giving both members an allocator that maps requests of at least the threshold size on their own and asks for huge pages, and sends smaller requests to the heap. That way small tags keep behaving the way they do now.

A custom allocator on the vectors is better than a rewrite to raw buffers, because the rest of the sorter can keep using size(), resize and push_back as it does. One catch is that growth copies data between mappings, so reserve() matters even more now. Add() probably also wants to resize and memcpy in place of insert. The header has to include the new huge_pages header. The sort's Item array and the structural index's row buffer should use the same allocator. Tests should check that a sort above and below the threshold gives the same order as before.